The customer terminal's firmware update page always shows the bundled image's file name, even in builds that do not contain the image. Its start button does nothing. The progress bar never moves, and messages from the file transfer never reach the debug pane. The page should say plainly when the firmware image is not part of the program. Pressing start should begin the Ostravel firmware update, with progress and transfer messages shown on the page. If the Ostravel line-ending setting is not selected, the user should get a clear red error instead of a doomed update attempt.

Right now initPages sets otvFirmwarePath from the firmware resource and puts QFileInfo(otvFirmwarePath).fileName() into update_selectedFileTextLabel without any check. A build that lacks the resource therefore shows a name that looks like a working image. I'll keep the file name but choose the label text with otvFirmwareAvailable(): the bare name when the image is there, and a translatable "%1 is not included in this program." sentence when it is not. The test should compare the label against whichever text matches QFile::exists on otvFirmwarePath, so it passes on both kinds of build. It should also keep checking the resource path itself.

Nothing in connectPages hooks up update_OtvBootStartButton, and the bootTransfer YMODEM object's progress and message signals go nowhere. I'll wire the button to a new slot, otvBootStartButtonClicked. I'll connect YMODEM::progress to the progress bar's setValue and YMODEM::message to append on dbgEdit, the same pane printOtvBootloaderMessage already writes to.

The slot shouldn't re-implement the update sequence. The boot page already shares a start routine, startOtvFirmwareUpdate. That routine refuses while an update is running, when the image is missing, and when the bootloader's confirmation word does not come. Going through it keeps both pages consistent, and the missing-image case here is handled by that refusal. The one check specific to this page is the terminator setting. The update needs the Ostravel command set, so if connect_terminatorComboBox does not read "Ostravel" I'll emit a red error through printOtvBootloaderMessage and return before starting. The progress bar should reset to 0 only when the start actually goes ahead, so a refused start leaves the bar as it was. I still need to check whether startOtvFirmwareUpdate also reports its own refusals on the pane, so the user isn't left with a silent click.